Debit note lines written into the detail dataset, both from the expense-voucher line path in the debit note form and when the detail screen saves, can carry amount and VAT values with more than cent precision. Stored lines should hold cent-rounded amounts, so that each saved line agrees with the cent-rounded debit note total.

In the main debit note form, GiderPusulasiSatiriEkle fills in the detail row's fields, including the optional FTBELGETARIHI and the FTBELGEKODU receipt number. It then posts the row. The tutar it receives is a Money value, and nothing rounds it before the post. DekontToplami already returns the total rounded to Cents, so the stored line values and the computed total can drift apart. The same thing happens in the detail screen's Kaydet before its post of the detail row, d.post().

I am putting one helper, DekontSatiriniYuvarla, into the rules file next to DekontToplami. It rounds FTTUTAR and FTKDV to Cents. Null fields stay null, so an empty VAT column is not turned into zero. I call it right before each post. Rounding inside each caller would duplicate the column list. Rounding only in the total would leave the stored rows unrounded. A test should add a voucher line with a sub-cent amount and check that the stored FTTUTAR is rounded to cents and that a null FTKDV is still null.